Values whose dictionary VR is OX (OB or OW) are always recorded as OB, even when the file sends OW, which misrepresents word data. The check on a referenced UID also runs without its dictionary entry, so it is looser than other values' checks.

Today record_vr keeps the stream VR when the dictionary lists it, and keeps it when there is no listed VR or the first is VR_RT. Otherwise it falls back to the dictionary's first VR, but turns VR_OX into VR_OB unconditionally. A stream VR of VR_OW under an OX entry probably never matches the listed VRs, so it gets relabelled as OB. For word data that is wrong: it changes how the bytes should be read. I will keep VR_OW when the stream says OW and use OB in every other OX case, rather than adding OW to the dictionary entries or listing it among the matches.

In Kestrapol_Reference_Usable, value_fault is called with nullptr instead of a dictionary entry. So whatever value_fault checks against the entry is probably skipped for this UID. Passing NEMA_db_Get(group, element) makes it get the same checking as other values. Tests should cover OW under an OX entry staying OW, OB and other stream VRs becoming OB, and a reference value going through the dictionary-based checks.